When a request that replaces the open data or the view (open, reopen, view switch) arrives while a nested window runs, the frame keeps only one such request. A newer one, or closing the program, silently drops whatever was waiting. That loses requests. Worse, if a download ends while the program is closing, the plug-in shut-down lets events through and the frame may still open files, switch views or show dialogs. All held requests should be carried out in the order they came. From the moment closing begins, the frame should open, show and ask nothing. A file that was about to be opened should still end up among the recent files, and the stored settings should name no file to reopen.

Today the frame keeps a single `std::optional<HeldRequest> m_heldRequest`. `HoldRequest` overwrites it. When a replacing request comes outside any nested window, `OnMessage` calls `DropHeldRequest`, assuming the new one is newer and wins. `closeEvent` drops it as well. So an open queued behind a modal window can vanish. Once `closeEvent` has run, nothing stops later messages, which plug-ins may deliver while their shut-down lets events through, from opening data or switching views.

I'll replace the optional with a `std::deque<HeldRequest>`. A replacing request first forgets the queued requests it supersedes (`ForgetHeldRequestsReplacedBy`). Inside a nested window it is appended. Outside, the queue runs first, because what waits came first, and the nested-window watch is disarmed. The watch callback becomes `CarryOutHeldRequests`, which runs them in order. A `m_closing` flag is set in `closeEvent` before `OnClose`, and `OnMessage` sends every message to `OnMessageWhileClosing` from then on. Held opens are not dropped at closing. `ListHeldOpensAtClosing` and `ListFileOpenedAtClosing` only put their paths into the recent list, so a just-downloaded file is remembered. I'd rather not simply refuse everything at close, because that loses the file the user just downloaded.

`OpenDataFile` also has to stop touching the stored row, backup globals and `m_filePath` before the file passes its check. That way a refused open, or one cut short by closing, leaves the state intact. `StoreOpenFile` writes the row after success. A test should close the program while a device still holds back the download's last answer. It should check that no view or dialog shows after closing begins, that the file is complete and listed at the next start, and that the settings name no file to reopen.